Script bindings trust any pointer a script passes. A T* parameter today gets whatever address an external reference or light userdata holds. That can be an object that has already been deleted, an object of an unrelated class, or an arbitrary number smuggled in as light userdata. The native function then runs on it. Member functions published for an object also go on being callable after the object dies.

The wanted behaviour: pointer arguments reach native code only when they name a live object of the requested class. Anything else arrives as null and leaves one clear log line naming the binding. Calls on dead targets do nothing.

Right now LuaArgObject returns a raw void*. For a light userdata it is lua_touserdata. For a full userdata it is the same, but only when the userdata is an external reference. Otherwise it is null. The adapters presumably static_cast that void* to T*, so nothing ties the address to a real, living object. LuaPushObject works the same way: it takes a void* and pushes an external reference to exactly that address. So a script sees whatever address the binding happened to return. With multiple inheritance, that address can differ from the address of a common base.

The cure is to make script-visible objects share a base, TScriptObject, that can answer "is this address a live object". I keep the raw accessor under the name LuaArgPointer for callers that truly want an unchecked pointer. LuaArgObject then becomes the checked version. It returns null quietly for any type that is not light or full userdata, which covers nil and absent arguments, and the header promises no log for those. Otherwise it runs TScriptObject::FromAddress on the pointer and logs once when that fails. Narrowing to the requested T is left to the adapters, presumably with dynamic_cast so a non-TScriptObject polymorphic base such as Labelled also works. On a class mismatch they call LuaLogWrongClass, which prints the demangled names of the actual and expected types; I use abi::__cxa_demangle and free its buffer. LuaLogDeadTarget covers member calls whose object is gone.

Every log line names the binding. I get that from lua_getstack/lua_getinfo with "n" and fall back to "(script binding)" when Lua cannot name the call. Pushing now takes a const TScriptObject* and const_casts it, so scripts always see the base address. That keeps push and check symmetric: an address a script gets back is exactly what FromAddress is asked about. The Binding.h comments and the adapter templates need updating to match, as does any code that relied on passing non-TScriptObject pointers. Test classes and benchmarks need their structs to derive from TScriptObject.

Tests should pin down several things. An object result carries the TScriptObject base address even for a class whose base sits behind another base. Parameters accept live objects of the right class, including by way of a side base. Deleted objects, objects of another class and stray light userdata read null with one log line. Nil reads null without a log. I also want a benchmark pair comparing the checked bound call against a plain unchecked function, to see what the check costs.